The admin's session history can't answer two simple questions. When a session is continued, or its length is changed, its row loses the moment it first opened. There is also no figure for how long it was actually on the air across all its runs. Simulated votes from the fake-vote button are also mixed into the score with no separate count, so the desk and the history cannot show what in a result was simulated. The history and the desk should keep the opening time, give a total time on the air and a run count, and report simulated votes apart from the money.

Today each history row is built by session_history from the stored Session and the per-session SessionMoney. It gives the clock's start, the duration, and the money breakdown: late, refunded, and refund-failed. A continue gives the session a fresh clock start, so startedAt then means "this run began", and the opening time is gone. A new length through /admin/round/duration rewrites durationMs. Nothing adds up the time the session really ran. Fake votes are recorded as simulated payments and count in the score. Money excludes them, but neither the desk nor the history says how many there were.

I won't repurpose startedAt. The pages probably rely on it as the clock's own start for the countdown. So the row gets openedAt, from a new opened_at on the session, and keeps startedAt. Time on the air comes from ran_ms(s, now). Completed runs are summed as each run ends: at its clock's end, at the continue that replaced it, at a close, or when a new session replaces it. The live run is then added up to now, capped at the clock's end. Keeping the running total in the store is more reliable than working it backwards from startedAt and duration, because a duration change mid-session would corrupt that. The row also reports runs. Simulated counts come from SessionMoney as simulated_count and simulated_votes, which the store must fill in both money_of and session_money. That way the desk and the history share one source, and a small simulated_view helper keeps the JSON shape the same for both.

Edge cases drive the test. A run whose clock ran out before the continue counts only up to its end, not to the continue. In my scenario, a 60 s session checked 75 s after opening shows ranMs 60000, not 75000. After the continue, with a 120 s length and 30 s in, it should show 90000 and runs 2. openedAt stays at the first opening. startedAt equals the continue's time. A later duration change to 60 s shows durationMs 60000 but doesn't disturb the sum. Closing 10 s later freezes ranMs at 100000 even when checked 50 s afterwards, and the status reads "closed".

For simulated votes, the service test confirms one real charge of 8 reais. It then fires three fake votes, reading each event's vote count from events_. It checks four things. The desk's simulated equals count 3 with the summed votes. The score across left, right and nulo is 8 plus the simulated votes. The history row's simulated equals the same, and its amountCents stays 800. The desk must keep showing that session's simulated figures once it has ended and after it is closed. Opening a new session resets them to zero. The older session's row in the history still carries its own figures, so the count is per session and not global.

The store layer needs opened_at, runs and a run total persisted on SQLite and PostgreSQL alike. continue_session and close_session must add up the finished run, and opening a new session must stop the old one. The store tests cover those paths, including a simulated payment that carries an amount, to catch money summed from the wrong statuses. The end-to-end server test repeats the flow against both stores.

For this file I add two service tests alongside the existing continue test. They use the fake clock now_ and the session_body helper already in the fixture, so the millisecond figures are exact.